On large files the list windows ask a view for its record count again and again: for the record number beside the list, for scrolling and after each move. Each time the records are counted anew, which is slow on a million contacts. The count should be kept between reads and reused while nothing has changed it. It must never be stale, though. A write in a transaction that is then rolled back, a write by another connection, and a view switched to another database file must each lead to a fresh, correct count.

Today `TableView::recordCount()` probably runs a COUNT over the view's query on every call. With a grid, the record-number display and the benchmarks on a million contacts, the same figure is asked for many times with nothing written in between. I plan to keep the count together with the query text it answers and the connection's `SqlDatabase::ChangeStamp` at the time it is taken. When the same query is asked again with an unchanged stamp, the kept value is returned. Keying on the query text means that a new filter or order never reuses an old figure.

The hard part is what counts as a change. A stamp built only from the connection's own writes would not move back on a rollback. After an insert and post inside a `Transaction` that is never committed, the kept figure would be `all + 1` and it would survive the rollback. So the stamp has to move on a rollback as well. It also has to move when another connection to the same file writes, because a plain count of our own changes would miss that. Stamps are probably not unique across files either. A fresh database can show the same stamp as the old one, so after `setDatabase` the kept figure must not carry over. It should be dropped or tied to the connection, and the stamp itself still needs a look for each of these three cases.

The test walks through all three. Inside a transaction it inserts a contact and expects the count to rise by one. After the rollback and `refresh()` it expects the original count again. It then posts a real insert and expects `all + 1`. Next it deletes the 'smith' contacts through a second `SqlDatabase` on the same file and compares the count with a direct SELECT COUNT(*), expecting fewer than `all`. Finally it switches the view to a newly created file and again checks against a direct count. The nearby opening-schema test also gets its long statement rewrapped, with no change in meaning.